Pressing "Apply" in the settings panel rebuilds the display and reloads assets, and that reload runs frames while the first frame is still in progress. During those inner frames, Escape can open the pause menu, and the settings panel can run its step again. Either can start a second rebuild inside the first. Nothing should react to that input until the rebuild finishes.

Today PresentFrame opens the pause menu whenever a frame was shown, Escape is down and InGame is 1. It also calls PresenterHooks.settingsPanel on every frame. The panel's "Apply" runs the graphics rebuild, and the asset reload inside it presents frames of its own. Those nested frames reach the same two calls, so the panel or the pause menu can run again in the middle of a rebuild. ApplyGraphics will set a DisplayRebuilding flag in core/display and return at once if it is already set. Here I only need to read that flag: the Escape test and the settingsPanel call both also require DisplayRebuilding == 0. That means including core/display.h.

The rest of the frame still runs: F11 screenshots, draw state, pointer sampling. So the loading frames still appear. Guarding only inside ApplyGraphics would stop a nested rebuild, but it would not stop the panel or the pause menu from running inside one. A test should pin down that, with the flag set, neither hook runs. The pointer test also needs settingsPanel cleared, so that the panel does not sample the clicks before the presenter does.